When the surface draws at a non-integer or greater-than-one device scale, a picture placed partly off the surface is smoothed across its whole extent. The cut-off rows and columns then bleed into the visible edge. For example, a grey edge piece with a white top and bottom row, like the busy bar's right end, shows a greyish tint where only its white row should appear. At scale 1 that row is pure white. Pictures that run off the surface, mirrored or stretched, should look at their visible edge the way they do at scale 1.

Today `Surface::paintPicture` with an explicit width and height maps the logical rectangle to device pixels through `m_grid.edge`. When the grid is not the identity, it resamples the whole picture smoothly to that device size. Filtering mixes neighbouring source pixels. So when part of the destination lies beyond 0..m_width-1 or 0..m_height-1, the rows or columns that are never shown still feed into the device pixels at the clipped edge. At scale 1 that edge simply shows the picture's own pixel, which is where the two cases differ.

The fix I want is to cut the picture down to the stretch that actually lands on the surface before filtering, and then paint that smaller picture at the clipped logical rectangle. I can't just clip the device output afterwards, because the bleeding happens during resampling. For each axis I work out the visible span [from, to) and map it back into picture coordinates with the same nearest-pixel proportions. I round the start down and the end up, so every source pixel that contributes stays in. A negative length means the drawing is mirrored, so the picture range flips to size - end .. size - first, and the sign is put back on the new length. If either axis has nothing visible I return early. If both spans are already whole, the existing path runs unchanged, which also ends the recursion. This needs a `Picture::part` that copies a sub-rectangle, and I use 64-bit arithmetic to avoid overflow in the products.

The test should place a 3×6 grey piece with white first and last rows so that only the white row shows: below the bottom, above the top, mirrored, and stretched. It should check that every device pixel under the picture in that surface row is white at scales 1.25, 1.5, 2 and 3.